The motion-detection settings page draws its detection areas on a plain background. Users cannot see where the areas fall on the camera's view. The page should show the live view's current still picture behind the areas. Fetching that picture must not offer a snapshot to the user for saving.

Today CVideoPaneLogic answers DWORD_NOTIFYID_WANT_SNAPSHOT by calling Snapshot(). That writes the session's picture to m_hooks.strSnapshotPath and then always calls m_pView->OnSnapshotTaken, which offers the file to the user. If the motion page reused that request as it is, every time the page filled it would pop up the user's snapshot offer. The bus message only carries a UINT_PTR, so I give that parameter a meaning. One value means the user is asking, another means the motion page is asking. The values sit next to CVideoPaneLogic so the page can include them. Snapshot gains an offer flag that defaults to true. Existing callers keep today's behaviour, and the notify handler passes false only for the motion caller.

On the page side, FillControls clears the old background so a new camera's areas never sit on the previous camera's picture. It then asks for a snapshot. The page first deletes any stale file, then asks and loads the file. The live view writes synchronously, so loading right after asking is enough. If there is no picture yet, the page retries each second up to SNAPSHOT_TRIES - 1 times. If nothing is registered on the bus, it gives up at once. A test should check three things: the first ask happens on fill, every ask carries the motion value, and asking stops once a picture arrives and is drawn.